The manifest's texts are now held as Windows-1252 bytes, but grouping a bill of lading's lines into one still works on QString copies. It converts every field, and the grouping no longer fits the byte-based line types. I want the grouping to work on the byte texts directly and give the same result as before. Package types and tariff headings must stay distinct without regard to letter case in any Windows-1252 letter ("é" matches "É", "ÿ" matches "Ÿ"). Mixed package types must still give "PKG", headings must still be joined by ";", and container shares must still be merged.

Today `agrupar_lineas` sums weight, packages and volume, and collects distinct package types and tariff headings. For the headings it takes the first four characters of each code, cutting `Ncm` at ";" and "|" and treating quotes the way the field splitter does. It also merges container shares through a scratch line in `LineaAGR`. All of this runs on `QString`: `DistinctTexts` compares through `support::equalsIgnoringCase` and keys its set with `support::upperEachCharacter`, and the container index is a `QHash<QString, …>`. With the line fields now `Text`, which is bytes in Windows-1252, each of these steps needs the byte form instead.

Case folding is the part that needs care. Upper-casing a byte on its own is not enough. "ÿ" (0xFF) upper-cases to U+0178, which Windows-1252 stores as 0x9F. So I build a 256-entry table of `char16_t`: each byte's code point from `support::windows1252CodePoint`, upper-cased with `QChar::toUpper`. Two texts are equal when they have the same length and every pair of bytes is either identical or has the same upper form. Once the list is past `kSearchedDirectly`, the set key is the string of those upper code points. It stays a `QString` because upper forms do not fit in a byte.

`DistinctTexts` now keeps `Text` values rather than copies, so the bytes behind them must outlive the list. That affects two places. In the quote-free path, each code is a `Text::view` slice of the line's own `Ncm`, which is fine. In the quoted path, the code is assembled in a reused `QByteArray`, so `flush` has to hand out a copied `Text` before clearing the buffer. A heading is then a slice of at most four bytes, using `std::min` against the code's size. The joined headings are built into one buffer and copied into a new `Text`.

The bigger consequence is that the old function cleared `Lineas` and then wrote the grouped line into it. The collected package types and headings would then probably point into bytes that had just been released. So I am splitting the work into a free `agruparLineas`. It reads a const `TLineas`, still uses `LineaAGR` for the scratch shares, and returns a fresh `TLineas`. `agrupar_lineas` assigns that result back, only after the grouped line has taken its texts. An alternative was to copy every collected text into owned storage, but that would bring back the per-field copying I am removing. The free function can also be tested without a whole `TConocimiento`.

The container index becomes a `QHash<QByteArray, TLineaCont*>` keyed by the container's bytes. This is an exact match, as before. "PKG" becomes a `Text::view` of a literal. Trimming works on bytes at or below 0x20, matching the store's own `isBlank`. Whether other callers of the old `support` text helpers still need them is something I still need to check.

Tests should cover several cases:
- A package type written "é" on one line and "É" on another gives one type.
- "ÿ" and "Ÿ" collapse together.
- Two genuinely different types give "PKG".
- Codes shorter than four characters survive intact.
- A quoted `Ncm` containing ";" inside quotes, or cut by "|", yields the right headings, and a list stops at the first empty code.
- More than sixteen distinct headings, differing only in case, exercise the indexed path.
- Enough containers to reach the container index merge shares correctly, in first-seen order.
- The grouped line's texts stay intact after `agrupar_lineas` returns.